The temporary copy's cleanup now clears the read-only attribute before every deletion attempt, and extraction may overwrite whatever already sits at the temporary name. On the POSIX side, those calls must refuse a file that is not the copy's own: one owned by another user, or a hard link to a file elsewhere. They must fail with access denied and leave the file's mode and contents untouched. Separately, when a leftover file of ours at that name is replaced, the new copy must be owner-only and executable, whatever mode the old file had, so the installer can still run.

The shim's tests already show that creating a file writes neither another user's file nor through a hard link. Two other calls act on a file planted at the temporary name: the attribute reset and the deletion. The reset now runs in `RemoveTemporaryCopy` once per attempt, not once up front, so it can act on such a file up to ten times. If `SetFileAttributesA` maps `FILE_ATTRIBUTE_NORMAL` to a chmod, it could make a read-only file that belongs to someone else writable. It could also change a file elsewhere through a link. An unlink on a writable file in a shared directory could remove someone else's file. I still need to check exactly which checks the emulated calls make today. The tests, though, should state the required outcome: refusal with `ERROR_ACCESS_DENIED`, and no change at all.

There are two cases, and I keep them apart. The first is a hard link to a 0444 file. Resetting attributes through the link must fail, and the original must still read 0444. That needs no privileges. The second is a file owned by uid 65534. Only root can chown, so that half of the test skips otherwise. Resetting that file's attributes must fail and leave it at 0444. Deleting it must fail too, and must still fail after I chmod it to 0666. Writability must not be what decides this; ownership must. At the end the contents must still read "theirs". If the test checked only return values, a call that changed the mode and then reported failure would slip through. So the test checks modes and contents as well.

The other gap is in the dispositions test. Replacing an existing file should leave what `CREATE_NEW` leaves: owner-only and executable, 0700. Reusing the old inode's mode would not do that. The end-to-end case needs this: a 0644 file we left at the temporary name is replaced, and the copy must then run.

The other pieces probably move together with this. `RemoveTemporaryCopy` retries sharing violations. After an access denial it checks `GetFileAttributesA` for a directory, and stops at once if it finds one. Its expected call trace becomes rounds of four: reset, delete, attribute check, pause. The end-to-end test also checks that the copy is opened again after extraction and held until `CreateProcessA`, with the handle closed immediately afterwards. The shim's refusals here are what make it sound for cleanup to reset attributes on every attempt.